When the screen reader cannot start listening for changes to browsers' pages, nothing tells the user. Pages that change afterwards are then read as they were first read, with no explanation. The user should be told once why changes are not followed, and the failure should reach the trace.

Today the AtspiPages constructor queues a task on the worker that sets up the page events and then calls session.state.events->Start(). It ignores the result, so a failure to subscribe is silent. Start() now returns a string naming what could not be listened for, empty on success. I want that failure to reach whoever constructs AtspiPages. It will go through a PageReports value passed in beside the post function and defaulting to empty, so callers that pass no reports still build. The value lives on the Session because the Session is shared with the worker task.

The report has to be delivered on the UI thread, since handlers and reports are UI-only. So I post it with worker.PostToUi and capture the weak pointer rather than the session reference. The AtspiPages may be gone by then, and a dead session or a missing problem callback means I drop the report. The report is a BusProblem with the Listen action, no URL, the reason "cannot listen for" plus the failed name, and first set to true, since this happens once per session. The program's handler then traces it and tells the user. A test should pin down that a failed Start yields exactly one Listen problem on the UI, and that a successful Start yields none.